Restructuring edits on a large scenario, such as deleting a situation or undoing and redoing one, rewrite all of its files and give the author no sign of progress and no way to stop. The author should see how far the rewrite has got and be able to cancel it with "Anuluj" before writing starts. After a cancel, the files and the undo history must stay exactly as they were.

Today `EditorSession::RewriteScenario` takes only a path and a `RecordsChange` and returns nothing. The lambdas in the test rig and in `TFoRPGEdit` forward them to `restructureScenario`. So the session cannot hand in a progress callback, and it cannot learn whether the write happened. I am widening the type to take a `ScenarioState::Progress` and to return true when the files were written. Both lambdas then pass `progress` through and return what `restructureScenario` returns. That function presumably already takes a progress argument, but I still need to check.

In the session, `restructure`, `undo` and `redo` must treat a stopped rewrite as a no-op: nothing is kept and `history_` does not move. The test rig's lambda matches the new signature. A test should cancel through `cancelReads` on both a delete and its undo. It should then check that the files, `history().index()` and `count()` are unchanged.